When an IF skips the next script line and that line is longer than one read piece, only the first piece is skipped. The rest then runs as a line of its own: a long password's tail can appear in the log, or a cut command fails the run. A skipped line should be skipped whole, and nothing of it should run or be logged.

In `runscript`, the `FLOWKIND::SkipNext` case makes one `readscriptline(script, skipped)` call. For a long line, that consumes only the first piece. The next turn of the loop reads the remainder as a fresh line. For a skipped `FTP PASSWORD` line, that remainder is neither recognised as secret nor dropped. I plan to use the `more` out-parameter of `readscriptline` and keep reading into `skipped` until no more pieces remain. I only loop if the first read succeeds, so end of file still stops cleanly. I prefer this to flagging the rest as secret through `rest`, because an IF-skipped line should have no effect at all, not just be hidden.

I also want to tighten how `rest` is set when `goeson` holds. Today any `restof` other than `None` is inherited. I intend to carry over only `Comment` and `Secret`, and otherwise classify the rest by whether this piece's own command is secret. That way a password command met in a piece that continues some other rest still gets `Secret`. The test should show that an IF whose condition is false, followed by a long `FTP PASSWORD` line and then `END DATE`, logs only the `END DATE` line and succeeds.